Saving a file atomically has several gaps. When root saves a user's settings file, the file ends up owned by root. A user who may write a file owned by someone else cannot save it at all. A symbolic link whose target does not exist yet is replaced by a plain file. A file that already holds the same bytes is rewritten at every start. Temporary files left by a crash pile up. A file name near the system's length limit cannot be saved. Saving should keep the file's owner, group and mode, and handle all of these cases.

Today WriteFileAtomically writes to a temporary file beside the target, flushes it, and renames it over the target. Only the target's permissions carry over. ResolveTarget follows a link only when realpath succeeds. For a dangling link realpath fails, the original path comes back, and the rename replaces the link with a regular file. The temporary name seems to be built from the target's own name through NameOf. A target that is already near the system's length limit therefore produces a temporary name that is too long. The name also gives no way to tell which process made the file, so one left behind by a crash stays forever.

For ownership, the new file needs the owner and group of the old one, and the file system layer needs an Fchown call so the faulty test file system can make it fail. Root can always do this. A plain user who may write someone else's file cannot. In that case I write the bytes over the existing file in place, as an editor would, and accept that a crash there can leave a mix. Refusing to save would be worse. Writing in place needs Ftruncate, because shorter contents must not leave the old tail behind. The header comment has to state this trade-off.

For the unchanged case, the writability check writes the same key at every start, so a file that already holds exactly these bytes should keep its inode and times. The checks a real write would make still have to run first, so a read-only file is refused with EFileError just as before. For dangling links, I follow each link by hand with readlink, up to the system's own bound of 40 hops, and then throw ELOOP. A relative destination is resolved against the folder of the link, not the working directory. If the link changes while I am reading it, I return what I have and let the write report what it finds.

The temporary name becomes ".sornafex<pid>-<n>.tmp". It does not grow with the target's name, and it carries the process id. Before a save, I scan the folder and remove such files whose process is gone, probably checked with a signal-0 kill. Parsing must be strict. A missing or leading dash, non-digits, or more than nine pid digits all mean the file is not one of ours, and I leave it alone.

The tests need to pin all of this down. The ownership test runs only as root: it chowns the file to 65534:65533 with mode 0664 and checks all three survive a save. The in-place path fails Fchown with EPERM. It saves once with shorter and once with longer contents, and checks the bytes, the unchanged inode, and that the folder holds only the target afterwards. The same-bytes test compares inode and mtime seconds and nanoseconds, then makes the file 0444 and expects a throw.

Dangling links fit a parameterized test with three cases: an absolute link into a subfolder, a relative link inside that subfolder, and a chain of two links. Each checks that the first link is still a link and that the file it names holds the bytes. The cleanup test seeds two temporary files with implausible pids and one named after getppid(), a process that is surely alive. It also seeds a malformed ".sornafex-1.tmp" and two unrelated files, and expects only the dead-pid files to go. A final test saves a 255-byte name twice, so that both creating and replacing work at that limit.